Checking whether a cached prepared script still matches its script lines compares every line byte by byte on every call, which is slow for large scripts. When the line list has not been edited since the last match, this check should be close to free, while still noticing any real edit.

Today `TPreparedScript::IsFor` checks that the line count matches `Source` and then compares each line's size and bytes with `SameBytes`. It does this full walk every time, even when nothing has changed. I want to rely on the version counter that `TScriptLines` exposes, which edits bump. `IsFor` stays const, so it needs a mutable `matchedVersion_` that remembers the version of the last successful full comparison. If the list is not `Lent()` and its version still equals that value, I return true right away. While the contents are lent out for direct mutation, the version cannot be trusted, so I fall back to the byte comparison. `PrepareScript` builds a script that matches its lines by construction, so it calls `IsFor` once to record the version.

This only holds if every mutation goes through the versioned path. That is why `PrepareScriptLines` edits through `Edit`, and the other mutators of `TScriptLines` still need a look. I also need to check that versions cannot repeat across different list objects. Otherwise a script could wrongly match another list. Writing to `matchedVersion_` from a shared const script may also matter if scripts are used across threads. Tests should cover these cases: a fresh script matches; an edit that changes a line makes `IsFor` false; an edit that changes nothing still matches after the full compare; a lent list always takes the full compare.